The game's platform layer pushes a finished picture to a window on every redraw and shows message boxes as native dialogs. The headless test platform therefore copies whole frames nobody looks at, and it only notes a message box's title and text as if OK had been pressed instantly. Nothing clicks the box, so its drawing and its OK handling go untested.

Wanted: a window's pixels are drawn only when someone asks for them. Message boxes become ordinary game-drawn windows that the headless player reads and answers by pressing OK, after a configurable reading time. Tests can also schedule scripted input for a given virtual moment.

Today the headless twin's `present` takes a `Canvas`, makes a full copy with `draw`, and stores it as the window's `content`. Every frame the game draws is copied, even though a test looks at only a few. `messageBox` pushes a title and text with the current clock into `messages_`, with no window, no pixels and no click. Input is a plain deque of events handed out in order the moment `waitEvent` is called, so a test cannot say "press this at 3 seconds".

I want to turn drawing around. `openWindow` will take a `WindowPainter` that the platform calls whenever it needs the pixels. `present` becomes `invalidate`, which only sets a `stale` flag. The headless `Window` keeps the painter pointer, an optional `pixels` canvas and `stale`, which starts true. A new `pixels(id)` creates the canvas at the requested size if it is missing, repaints it through the painter if it is stale, and returns it. A test that never looks at a window then costs nothing, and one that does sees exactly what would be on screen. Making the twin keep its own frame copies cheaper would still do the drawing work no test looks at. Pulling pixels also fits a desktop, where the system decides when a window must be redrawn. That is probably why `Expose` goes away in the platform header.

Message boxes become windows with `WindowKind::MessageBox`. The request carries `text` and `okButton` so the twin can record them without reading pixels. When such a window is shown, I record a `Message` with title, text, clock and OK rectangle. If `keepMessagePixels` was asked for, I also paint the box into a fresh canvas and store it. Then I push a MouseDown and a MouseUp at the centre of the OK button onto the front of the queue, scheduled for `clock_ + readingTime_`. MouseUp goes to the front first and MouseDown after it, so the down comes first and both come before any input already queued, as a modal box demands. With the default reading time of 0 the answer comes at once, as before.

Scheduled input needs `waitEvent` to respect a time on each queued item. If the head's time is later than the clock and a deadline comes before it, the clock moves to the deadline (never backwards, via `max`) and nothing is returned; otherwise the clock jumps to that time and the event is delivered. An item with no time, or one already due, goes out at once without touching the clock. A closed window drops its painter and pixels. `invalidate` and `pixels` on a closed window throw `logic_error`, so stale handles show up in tests.

`reportFatal` and the recorded `fatal_` leave the headless class along with `messageBox`. I still need to check how the game now reports a fatal error, probably through a drawn message box, and update every caller of `present`, `messageBox` and `fatal()`, and the SDL platform, to the painter interface.

Tests should pin down several things. Pixels are painted lazily, and repainted only after `invalidate`. A message box yields a recorded message with its OK rectangle, and the game's OK handling runs on the synthesized click. The reading time delays that click on the virtual clock, and kept pixels match what the painter drew. Input scheduled after a deadline returns nothing and leaves the clock at the deadline. Closed windows refuse `pixels` and `invalidate`.